The comment above the out-of-line root-slot lookup describes the inlined fast check instead, so readers find the caching explanation on the wrong function and the slow path's own role goes unexplained. Put each explanation with the function it actually describes.

Right now the comment above rootslotnow explains how the program root's attribute slot is remembered in the instruction. It says the remembered answer lasts until some attribute map gains or loses a name, and that a miss is not trusted while the root has methods attached and unmade. It ends by saying the check is inlined and the lookup is not. But rootslotnow is the noinline slow path: it calls getrootslot and stores the result in w.in->rootslot when the operand form is a name. The caching rules belong to rootslotof, the always_inline function that compares in.rootshape against w.m.shapechanges, and rootslotof currently has no comment at all.

I'm moving the two sentences about remembering and distrusting misses onto rootslotof. I'm rewording rootslotnow's comment to describe only what it is: the lookup rootslotof falls back to when the remembered answer doesn't serve. It is kept out of line so the check before it can stay inlined in every load and store of a local. This touches comments only, so behaviour is unchanged and there is nothing to test. The build should just still compile.